The helpers that read one trimmed value line, or a run of numbers from it, from a dynamics text file are private to the shape reader. Other dynamics readers need the same parsing, so these helpers should be available from the dynamics I/O header. Every reader should then parse values the same way.

Today the shape reader has two helpers in an anonymous namespace. NextLine takes a value line from bz_Script_ReadValueLine, copies it into a fixed kLineSize buffer and trims trailing blanks, tabs and carriage returns. It returns false when there is no line or the trimmed line is empty. ReadFloats parses n finite numbers separated by commas, blanks or tabs. Other readers cannot call either one, and NextLine takes a fixed-size array reference. I will declare bz_DynIO_ReadValue, which takes a caller-given buffer and size, and bz_DynIO_ReadFloats beside the other DynIO readers. It is better to expose them once than to copy them into each reader.

Because the size now comes from the caller, a size of zero or less must return false before anything is written. Otherwise line[size - 1] indexes out of range. ReadFloats uses a BZ_TEXT_LINE_SIZE buffer of its own. NextLine stays as a thin wrapper for word reads, and the internal callers switch to the public name. Tests should pin down trimming, the empty line returning false, truncation at size - 1, and a short number line returning false.